The Setup dialog saves whatever is typed as the home callsign. It accepts lower case, surrounding blanks, extra words such as "G4 XYZ pass 12345", colons, an empty field, and callsigns that the chosen transport cannot carry, such as seven base characters or SSID 16 over AGW. The links only find the fault later. The dialog should tidy and check the callsign when the user saves, refuse bad ones with a visible message, write nothing, and stay open. The Telnet panel should also point out when the built-in default password is still in use.

Today the save button (Command2) writes HOME_CALLSIGN to the settings file as typed. The links now refuse a bad callsign when they start. The APRS-IS link reports "APRS Server not connected: HOME_CALLSIGN: …; correct it in Setup", and the AGW link reports "AGW link not started: HOME_CALLSIGN: …". By then the value is already on disk, so the user learns of it late and has to go back into Setup anyway. The dialog is the right place to catch it, because that is where the user can fix it.

The rule depends on the transport picked in the combo box. APRS-IS allows up to nine characters and takes "N0CALLX". AGW sends the call as an AX.25 address, so it needs at most six base characters and a numeric SSID from 0 to 15. "N0CALL-15" passes there, and "N0CALLX" and "N0CALL-16" fail. Some checks hold whatever the transport: no blank inside, no colon, not empty, no more than nine characters, so "TOOLONGCAL" fails. I should probably reuse the same check the links use rather than write a second one, so the messages agree. I still need to look at how those link checks are exposed. Before checking, I trim and upper-case the input, so " g4xyz-9 " saves as "G4XYZ-9". That is a fix, not a refusal. Free text like "pass 12345" is refused outright rather than cut down, because a guess would hide the mistake.

On refusal the dialog shows the reason in a QLabel named "problem" whose text mentions "Callsign". The file stays byte-for-byte unchanged, and the dialog stays visible. On success the file gets "HOME_CALLSIGN=" plus the cleaned value, and the window's station settings hold the same value. The test runs over rows of typed text, transport and expected saved value, with an empty expected value meaning refused, and checks both outcomes.

Separately, the Telnet panel gets a "builtInPasswordNote" label. It is visible while telnet_password holds the default "resetthiskeyfirst" and hidden for any other value. It updates as the user types, and a test pins that down by typing a new password and then the default back.